When the factory preset folder is missing, for example because the user deleted it so the set would be installed fresh, or because it was never installed, opening the preset browser creates an empty "Factory" folder. On the next start the installer reads that empty folder as an installation the user emptied, and the factory presets never come back. The browser should show the factory set as empty and leave its folder for the installer to create.

Today `FileTableViewPresets::loadSet` calls `ensureDirectoryExists` for whatever set it loads, so choosing "factory" creates "Presets/Factory" below Documents when it is absent. The installer's rules now depend on that folder. Once it holds anything it belongs to the user. Only an empty one without the ".Factory-installed" mark gets the set. An empty folder left after a finished install (mark present) stays empty. If the browser keeps creating the folder, it can turn "missing" into "emptied by the user" and block reinstalls. So for the factory mode I `lstat` the folder first. If that fails with ENOENT, I set the mode, clear the tree and list, reload the table and return without creating anything. I use lstat and check errno for ENOENT specifically, so a dangling link or some other error still goes through the existing path. The user set keeps its create-if-missing behaviour.

In this view-controller test the segue to the preset browser used to assume the factory walk always happens. Other tests in the same program may or may not have installed the set, so the test should cover both cases explicitly. With the folder removed, only "showPresets" is printed and the folder still does not exist afterward. After dismissing, draining the main queue and creating the folder, the two walk-end lines follow as before. The browser's own tests should also check that the factory button lists no rows and creates no folder.